Every reading and writing of sheets walks into whatever folder now stands at the sheets folder's name, whoever owns it. If another user swaps the chosen folder for one of his own, the program lists, opens, saves, recovers and removes sheets there, so pupils could be marked against answers he planted. Such a folder should be refused everywhere and named as "<folder> est un dossier d'un autre utilisateur". The folder the teacher chose and the one the program made must still be accepted. A save or removal the system refuses because of another user's link should also name that link instead of giving a bare error.

Today the sheet operations reach their files and folder without asking whose the folder is. ReadSheetText and ReadSheet call platform::WalkToFile on each path. SheetFilePath, RecoverSheetSaves and RemoveSheetFile call platform::WalkToFolder. ListSheets uses folderMadeWhenMissing. WriteSheet's walkTo tries WalkToFile first and only falls back to making the folder on ENOENT. These walks refuse another user's link on the way, and a folder found made by someone else while we were making it. A complete folder of his, put at the sheets folder's name, is simply gone into.

The fix is one gate that every entry point passes. I will add a helper that walks to the folder, or makes it when asked, and hands the result to platform::JudgedAsKept with the Sheets kind. As I understand the platform header, JudgedAsKept accepts only this user's folder, root's, or the owner recorded when the teacher chose it or the program made it. The printer's work folder uses the same kept-folder rule, so both callers share one definition. I could check ownership in each caller, but that repeats the rule in half a dozen places. I also cannot keep WalkToFile for whole paths, because it passes through the folder without giving me a point to judge it. So I split the walk: judge the folder, then call WalkToFileIn on the held descriptor. When the folder is out of reach, I fall back to WalkToFile on the full path so that error is reported exactly as before.

Reads in a refused folder get a Failed result with vb::ErrPermissionDenied (the 70 the header states) and the folder in a new othersFolder field. itemsOf copies that field through. In ReadSheet either path can set it, and then both sides fail with the same folder. RemoveSheetFile gets an out-parameter and returns before the link check. SheetError takes the folder and gives it priority, using FolderOfAnotherUserText. In WriteSheet, walkTo now makes or stops at the folder according to missingFolder. A refused folder yields an empty FileWalk rather than a fresh walk through it; the refusal itself is probably reported from `made`, and I need to check that path reports othersFolder and writes nothing. The window needs a public walk to the judged folder for SheetFolderThere and for refusing early, before it creates, opens or deletes a sheet.

The second gap concerns failures the system causes. In a folder that keeps files to their owners, renameat, or creating the mark file, can fail because another user's link sits at the target. Today only NoOrdinaryFileIn is consulted, so a link produces a generic error. I will carry platform::NamedRefusal in RenameFailure. Before the rename I still look only for what is no ordinary file. After a failure I ask NamedRefusalIn, which also reports the refused link. One `named` lambda turns either finding into the link or not-ordinary refusal. The same lookup goes into the pre-rename MayReplaceIn check, the mark-file failure, the unlink failure in RemoveSheetFile, and the folder-making EACCES branch in folderIn, which now records refusedLink.

Edge cases: SheetFilePath on a refused folder just returns the plain joined path, which is harmless because every later step refuses. RecoverSheetSaves silently does nothing. The owner recorded at choice time must keep working after the teacher's own folder is recreated by the program.

Tests should cover another user's folder at the name. Reading must fail with 70 and othersFolder set. Listing must refuse and name it. A save must leave nothing inside it. Removal must return ErrPermissionDenied with the folder named. The chosen owner's folder and root's must still be accepted. A rename onto another user's link in a sticky folder must name the link.